When a document opens with connection parameters that connect straight away, the connect only starts after the window is on screen. Opening feels slow because making the root and connecting wait for the window. A connect that asks the user nothing should start before the window shows, so the two overlap. One that may ask (for example, whether to use auto-commit) should still ask on the visible window.

Today VornDocument::showWindows calls MainWindowDocument::showWindows first. Only afterwards, on the first showing, does it call startFromInfo with the initialization info. So every startup connect, even one that will never put up a dialog, begins after the window is on screen. I can't simply move startFromInfo ahead of the showing, because a connect that asks needs a shown window as its parent. That covers the keyring for a missing password and the auto-commit question when autoCommit is 2. I need a static predicate on ConnectionLife, connectsUnasked, that mirrors startFromInfo's own decision. It connects when the info has connection parameters and either isn't a restoration or was connected. It also needs the password at hand, or a local database file connection. And autoCommit must not be 2.

showWindows then computes firstShowing up front and reads the info only then. When the predicate holds it starts the connect before showing, and it skips the later call. A test should watch the window's first Show event and check session().connecting() at that moment: true for autoCommit 1 and 0, false for 2. For 2 it should then answer the auto-commit box. Since the root may now be made asynchronously, tests that touch vornRoot early probably need waitUntilMade first.